Two benchmark programs, the similar-picture bench and the identical-picture bench, each carry their own copy of two routines: one that runs the make_bench_photos tool to fill a temporary folder with synthetic photographs, and one that lists the sorted .JPG files in a folder. The copies have already drifted. One quotes the folder path in the shell command and the other does not, and they handle a failed run differently. Both benches should produce and gather their photographs the same way, so that a fix made for one also applies to the other.

In this bench, makePhotos builds a shell command from the tool that sits next to the executable. The command holds the folder in single quotes, then the count, width and height. It runs through std::system, and on failure it prints "similar_bench: could not run …" and calls std::exit(1). picturesIn walks the folder with directory_iterator and keeps regular files whose upperExtension is ".JPG", then sorts them. The identical bench has a copy of that listing under the name jpegFilesOf. Its generation step is written out inline in main: it finds the tool beside absolute(argv[0]), does not quote the folder, passes only the count, prints the command, and returns 1 with its own message when the run fails. That accounts for the drift.

I'll move both pieces into a small shared bench header under a bench namespace: makeBenchPhotos(self, folder, count, width, height), where the size arguments are optional, and jpegFilesIn(folder). I prefer this to tidying each copy where it stands, because keeping the copies is how they drifted. Passing self lets the similar bench hand over its path and the identical bench hand over argv[0]. That means the helper itself has to turn a relative argv[0] into an absolute path before it takes parent_path. It should always quote the folder, which fixes the identical bench for temporary paths that contain spaces. On failure it should exit, since neither caller can carry on without photographs. The identical bench loses its "generating …" line unless the helper prints something similar, so I'll decide what the helper reports.

In this file, poolOfSignatures still asks for 480 by 320 explicitly, so its behaviour does not change. The default run in main currently asks for 24 photos at 3000 by 2000. With the optional size arguments I'll drop them there, but only after I check that leaving width and height out yields the same 3000 by 2000 output. If it does not, the decode timings change, and I would keep the explicit size instead. The filter stays exactly as it is: ".JPG" after upperExtension, regular files only, sorted. Files ending in .jpeg stay excluded, as they are today.

A test should confirm that jpegFilesIn returns sorted paths, matches the extension without regard to case, and skips subdirectories and other extensions. It should also run makeBenchPhotos into a folder whose name contains a space and check that the requested number of files appears.